Handing out a message file name costs a synced store commit for every single name, which slows down busy intake. Separately, a new name is checked only against existing ".msg" files. When a rewrite has moved a message aside as "name.msg.old" and that copy is still lying around, the same number can be issued again for a different mail. Names should stay unique across restarts, crashes and parallel processes, keep increasing within each process, and never match a file that holds another mail, while needing far fewer store commits.

Right now every call to Next runs one m_pStore->Exchange. Inside it, Step takes over the stored day and counter, resets on a new day when asked, and increments m_nCounter. It then skips forward while Stem() + ".msg" exists, and writes the resulting number back. So each name costs one synced transaction, and the file-existence scan also runs inside that transaction. The scan knows nothing about the ".old" copy that a rewrite leaves behind.

I want the store to record the end of a block of kNamesPerReservation numbers rather than the last number issued. Step then no longer increments or skips but sets m_nReservedEnd to m_nCounter plus the block size and stores that. A new Advance increments m_nCounter from memory. It calls Reserve only when nothing is loaded yet, when a new day is requested and differs from m_StoredDay, or when the block is used up. The skip loop moves out into Next and calls Advance repeatedly, so skipped numbers come from memory and can spill over into a fresh reservation. NameTaken checks both the ".msg" name and the ".old" copy. A restart or a second process reads the stored block end and continues after it. Unused numbers are lost, but that is harmless, and it is cheaper than an unsynced per-name write, which would not survive a crash. When the store fails, the old in-memory fallback through Step(nullptr) still applies. The header comments need to describe blocks and the ".old" rule.

Tests with a fake store should check several things. One Exchange should happen per 1000 names, and the stored value should equal the block end. A second counter on the same store should start after the first one's block, and so should a restart. An existing ".old" file should cause its number to be skipped. A new day should reset the counter and reserve again. Separately, I should check how a block end near kMaxCounter is parsed back, because ParseNumber limits the stored value to that range.